The one-time notice that Frenzy has opened appears only when a Free Play level ends. Reaching a level above 8 in Challenge should show the same notice once, record that it was seen, and stay consistent with Free Play.

Today the Frenzy notice lives inside Board::endFreePlayLevel. After showFreePlayNewLevelPopup runs, it checks that boardFrenzyUnlocked() is false and that level exceeds kFrenzyOpensAbove. It then opens a CustomAlertView with a message font size of 16 and calls boardSetFrenzyUnlocked. Because the check sits inside that member function, the Challenge flow cannot reach it without duplicating the alert setup. I will lift the check and the alert into a free function, showFrenzyUnlockedNotice(int level), declared in the header with a comment saying it covers Free Play and Challenge. It returns early when Frenzy is already unlocked or the level is at or below kFrenzyOpensAbove.

endFreePlayLevel keeps its order: it shows the popup, then the notice, then schedules kYayEvent. The Challenge level-end path still needs a call to this function, and I need to check where that path sits. Tests should pin down that the notice appears once, above the threshold, in both modes, and that the settings flag keeps it from appearing again.